A media token stands only for a path, so whatever sits at that path when a page asks is what gets served: a link, or another file moved into place after the SHA-256 check. A token should serve only the exact file that was verified, and a link should never be verified at all.

Today `check_file` opens the destination path and follows links. `verify_cached_resource` also runs a separate `stat` and returns only the task. As a result, the token table holds a bare path that gets reopened at serve time. I want `check_file` to open with `O_NOFOLLOW`, require `S_ISREG`, and return a `MediaFile` holding the path plus the `st_dev` and `st_ino` it checked. That record goes into `media_tokens`, and serving can then refuse anything that no longer matches. Comparing device and inode is cheaper than re-hashing on every range request.

Because `insert` will take that record, every test that registers tokens needs updating, including this shell test with its two addresses. A small `test_support::media_file` helper can build the record from a path. It probably has to tolerate files that do not exist yet, such as `clip.mp4` here and `missing.png` elsewhere. The new test should show three things: an untouched file returns 200, a swapped link or renamed copy returns 404, and a linked download fails verification.